Deleting or saving a tenant or a property reports database failures by throwing. Every caller has to remember its own try/catch. A forgotten one lets the error escape, and the reason is lost instead of being shown to the user. One example is the message that explains why a property cannot be deleted. These four operations should hand back a value that says whether they succeeded. That value should carry the new or updated id on success, or the error text on failure. Callers can then handle errors the same way they do for charges, contracts and the generic row editors.

Today `BorrarInquilino` and `BorrarInmueble` return void. `GuardarInquilino` and `GuardarInmueble` return a plain int. The two deletes each open a `Transaccion`, run statements through `ejecutar` and confirm, while the two saves go through `guardarFicha`. Anything that goes wrong comes out as an exception. That includes an `ErrorBD` thrown explicitly when `motivoNoBorrarInmueble` gives a non-empty reason. Whether that exception is caught, and how its message reaches the user, depends on each call site. The neighbouring modules are moving to returning `Resultado` through `intentar`: `guardarCargos`, `guardarContrato`, and the `Editores` helpers `insertarConNuevoId`, `actualizarPorId` and `borrarFila`. These four functions are left as the odd ones out.

There is also a direct break. The private helper `guardarFicha` calls `Editores::insertarConNuevoId` and `Editores::actualizarPorId`, and those now return `Resultado<int>` and `Resultado<>`. As written, `guardarFicha` would try to return a result object where an int is expected, and it would silently drop the update result. So this file has to adapt regardless.

I'll keep exceptions as the internal mechanism and convert only at the public boundary. Each public function wraps its existing body in `intentar` with an explicitly typed lambda: void for the deletes, int for the saves. Inside the lambda the code stays as it is. `guardarFicha` stays an int-returning helper and calls `valorOLanzar()` on the editor results. A failed insert or update then throws again inside the caller's lambda, and the outer `intentar` catches it. Another option is to make `guardarFicha` return a `Resultado` and branch on it, but that adds plumbing for nothing. The helper only runs inside an `intentar` anyway, and rethrowing keeps the original error text intact. It also matches how `guardarCargos` was converted.

The transaction behaviour needs care. `Transaccion t` is declared inside the lambda. When `ejecutar` or the `ErrorBD` from `motivoNoBorrarInmueble` throws, `t` is destroyed during unwinding before `intentar` ever sees the exception. So the rollback should happen just as it does now, assuming the destructor rolls back when the transaction isn't confirmed, which I'm treating as its existing contract. In `BorrarInmueble` the reason check runs inside the transaction, before either DELETE, so a refused deletion touches nothing. The lambdas capture by reference. That is fine because `intentar` runs them synchronously. One edge I'm not changing: `insertarConNuevoId` yields 0 when `RETURNING Id` produces no row. `GuardarInquilino` and `GuardarInmueble` will then report success with id 0, exactly as they return 0 today.

The declarations in the header need their return types updated. Every caller of these four functions, probably the tenant and property forms and list views, has to stop relying on try/catch. Instead they check the result and show its error, and the save callers take the id from the value. A caller that ignored the old void return will still compile against `Resultado<>`, but it would then swallow errors silently. Each call site still needs a look, and a `[[nodiscard]]` on the type, if it exists, would catch those.

Tests should pin down several cases:
- Deleting a property that `motivoNoBorrarInmueble` objects to yields an error carrying that reason. Both the property row and its `tblInmueblesCargos` rows remain.
- Deleting a tenant removes its `tblInquilinosFamiliares` rows too.
- Saving a new record returns the id the engine assigned.
- Saving an existing record returns the same id and updates the fields.
- A forced failure during save comes back as an error result rather than an escaping exception.